The final result of a joint proof can contradict itself. When a combination cannot be verified, for example because chord shear in the gap exceeds V_pl,Rd, the result names a smaller utilisation from another combination and ignores the larger checks that were computed before the failure. A failed result can still print lines that read "ok", and the combination printed in detail is not always the one the verdict rests on. The wanted outcome is one consistent verdict: name the largest utilisation actually computed, show the failing rule with its combination, and print that combination in detail.

Today Find_Largest_Computed_Load_Case looks only at combinations whose total can be judged, and it skips every row whose total is not determinable. In the K-joint case, Lk 2 has already computed a chord-face utilisation of 1.856 before N0,Rd fails. The final result therefore names Lk 1's 0.143. Print_Joint_Final_Result then builds its lines from several separate judgements: the maximum's verdict, the tolerance, incompleteness, range of validity and the capacity verdict. Those can disagree. The comment on the largest-case function even says the detailed combination switches meaning when something is unverified.

I mean to keep the function's name, because the result still names "the largest computed". Its definition widens, though. For a row whose total is not determinable, it takes the largest of the individual checks that were computed. It counts only the braces the joint actually has and skips values that are themselves not determinable. Ties keep the first row, and it still returns -1 when nothing is above 0. Choosing the detailed combination is a separate question, so it gets its own declaration, Find_Verdict_Load_Case. It takes the largest when that lies above 1 beyond the tolerance, else the first combination whose joint rotation failed, else the largest again.

The verdict line becomes single. It is "Nachweis erbracht", with the tolerance that let a maximum above 1 pass, or "Tragfähigkeit nicht gewährleistet" naming the failed-rotation combinations. When only the range of validity broke, the red range line stands alone. The tolerance must not apply when a combination is incomplete. Tests need to pin down several things: the Lk 2 joint, where 1.856 and Lk 2 are named, Lk 2 is printed in detail, and "Fehler bei der Berechnung" appears nowhere; that no failed final result says "ok"; and the tolerance boundary at the maximum as displayed. The callers that print the detailed combination still need a look, so they switch to the verdict case.